Roster changes made through time entry, the copy window and the クリア menu cannot be taken back. A mistaken copy or clear has to be redone by hand. Users want an 編集 menu with 元に戻す and やり直し (Ctrl+Z and Ctrl+Y) for these edits, with each step labelled the way the menu names the operation.

This header declares the copy and clear operations: copy_slots, copy_files, clear_plan, reset_members and apply_clear. It has nothing that gives an operation a human name. An undo history needs a label for each recorded step, for example "undo 曜日毎コピー". That label should match what the user picked in the menu, and I do not want the copy window and the main window each hard-coding their own strings. So I am adding copy_name(CopyMode) and clear_name(ClearKind, yobi_no) next to the operations they describe. clear_name takes the same defaulted yobi_no as clear_plan, and the weekday clear builds its name from yobi_menu plus "のクリア".

Copy::run_copy will record with copy_name after a successful copy. Form1::clear will record the other clear kinds with clear_name. ClearKind::All does not get recorded: it resets the registry, so the history is wiped instead. clear_name still returns a name for All so the switch covers every kind. Tests should check that undoing and redoing each of these steps brings both memory and the files on disk back to matching states.